The test helpers hand out a "free" TCP port by binding and then releasing it. Between that moment and its use, another process or test can take the port, so a connection the test expects to be refused can succeed instead. The even-port helpers probe in loops and can run into the same race. Tests need ports that stay reserved for as long as they are used, so that they behave the same on every run.

Today FreePort listens on port 0 with a QTcpServer, reads back the port, and lets the server go out of scope, so the port is free again before the caller uses it. Anything can grab it in between. EvenFreePort and EvenFreeUdpPort then round down to an even port and probe it in an unbounded loop. I want a port that stays held while the test runs. The holder should bind with SO_REUSEADDR and never listen. Connects to it are then refused, the system will not hand it out again, and a Qt listener on the same port can still bind it, probably because Qt servers share addresses here. So the header declares a non-copyable RAII class with a port() accessor and an option to ask for an even port.

Getting an even port depends on the system giving out odd ports for bind(0). I bind the even neighbour just below an odd port while the odd one is still held, try at most 100 times, and stop with qFatal if that fails. Callers also need changes. Tests that only need a listening receiver should let it pick its own port through openReceiver. The UDP case should use a peer on an even port, with the odd-port peers kept bound until one is found. Tests should check that a refused connection stays refused and that a held port can still be listened on.